The key-down handler takes a modifier argument that no binding ever reads. A test exists only to prove it is ignored, and the key translation builds flags nobody uses. Bindings should depend on the key code alone, with no modifier data passed around.

Right now the header declares a ShiftState enum and FormKeyDown takes an unsigned shift that the implementation leaves unnamed. The only places that say modifiers do not matter are a comment in the .cpp file and the note on the ShiftState enum in the header. TranslateKey still runs ShiftFlags to fill VirtualKeyDown::shift, and the tests carry ShiftNone everywhere. A whole ModifiersAreNeverRead test exists just to show the value has no effect. I could keep the parameter and document it as ignored, but then every caller keeps supplying a meaningless value. I would rather drop it, so the signature itself shows that Shift, Ctrl and Alt never reach the bindings. That also keeps Alt+F4 treated as plain F4, so the report is still written before the window closes.

This means ShiftFlags and the shift field go away, and KeyEntry in the translation tests drops its modifier suffix. Any other callers of FormKeyDown probably need a look as well. Some translation behaviour has to stay as it is: Tab and Shift+Tab produce nothing, while Ctrl+Tab and Ctrl+Shift+Tab give code 9. The tests should pin down that Shift+F4, Ctrl+F4, Alt+S and Shift+Up translate to the bare key code. The ModifiersAreNeverRead test becomes impossible to write and can go.